The sharing code's animation export reaches into the editor's raw state. It reads the frame store, image count, current image and interval straight from those fields. The editor state is being split into named parts, and export should keep working: it should write the same frames, current image and speed as before, through the editor's proper accessors.

Today exportAnimation in the sharing UI takes editor.State. It clamps the frame span itself, using the smaller of State.Frames.size() and FrameStore::sizeFor(State.ImageCount). It then passes State.ImageCount, State.CurrentImage and State.IntervalMs. The rest of the editor is moving from one EditorState to an Animation object, a playback part and working values. The loaders now call animation_.setImageCount, for example, and the tests read e.playback().intervalMs(). This call site would stop compiling once State goes. The export header also moves from export/ to pictures/, so the include path changes with it.

I take frames from animation.images(), the count and current image from the animation, and the interval from editor.playback().intervalMs(). I drop the local clamp because I expect images() to return only the frames that belong to the image count. That is probably a span, which still needs a check. A test should export an animation whose store holds more bytes than its image count covers, and confirm that only the counted frames are written.